The point curves of the two timing characteristics can only be drawn on the main graph. They are built straight from the point text fields, and their pixel positions are fixed numbers that fit only the main graph's scale. The points editor graph uses a different scale, and it needs to draw the same curves. It should also be able to draw them from angles it holds itself, not only from the fields. The main graph must draw exactly what it draws today. The top point at 14000 rpm should be handled like the other points.

Right now `pointCurves` reads each point angle from `in.text6` with `fieldNumber`. It picks `topPointField(ch)` when j is 11 and `pointField(ch, j)` otherwise. It places the points at the fixed x values 40·i, 400 and 560, and it maps y through `mainY`. Those x values are the main graph's rpm/25 (1000 rpm per step, 10000 and 14000 at the end), but they are written as bare pixels. The graph mappings are loose free functions, `mainX`/`mainY` and `editorX`/`editorY`. So the curve is tied both to the text fields and to one scale, and the editor graph cannot reuse it.

I split the work into two steps. The first reads the angles from the fields into a per-characteristic array indexed 1..kTopPoint. Index 0 stays zero and is never drawn. The second draws from that array onto any graph scale, given as a small value with x/y mappings and their inverses. I pick this over a copy of `pointCurves` for the editor, because a copy would let the two graphs drift apart. The inverses are probably what the editor needs to turn a pointer position back into an rpm and an angle. The old `pointCurves(const Inputs&)` stays as a thin wrapper at the main scale. Main-scale output must not change: x(1000·i) is 40·i, x(10000) is 400 and x(14000) is 560. The y mapping keeps 200 − 4·deg, and the segment order keeps alternating characteristic 1 and characteristic 2.

Treating the top point as `pointField(ch, kTopPoint)` only works if that index matches the old top field for both characteristics. I need to check that in `pointField`. Every `topPointField`, `mainX` and `mainY` caller has to move over, including the timing table segments, the wanted curve and the curve evaluation, and so do the UI field layout and `reset`, which spell out the field numbers instead. `reset` must still leave the top points alone. Tests should pin the main-scale coordinates and the segment order, editor-scale positions at rpm/20 and 500 − 10·deg, and that the inverse mappings undo the forward ones.